When the database is unreadable, the consent request writer quietly treats the failure as "no data". The SENDVERSION check reports consents as switched off. The JUMINCHECK lookup leaves resident-number checking disabled. An institution lookup that fails lands the institution in the "skipped" list, as if its code were unknown. Error texts also show the raw driver message. A read failure should stop the run and show the same read-failure wording the rest of the application uses. A real "no row" answer should keep its current meaning. Without this, operators can send incomplete or wrongly checked files and never learn that anything went wrong.

Right now `ConsentSendingOn` returns false both when the query fails and when there is no row with Id '12'. The JUMINCHECK read in `writeAll` works the same way: any failure leaves `juminCheck` false. `institutions.FindByCode(code)` hands back a bare optional, so a failed read looks exactly like a missing institution and goes into `m_result.skipped`. Every error path builds its message from `lastError().text()`. The cause is the same each time. The return types cannot tell "the read failed" apart from "the read found nothing", so callers fall back to the harmless-looking default.

Across the codebase the direction is `platform::Result`, built with `platform::Fail` and a message from `store::ReadFailureMessage`. `ConsentExists`, `RegisteredInstitutionCode` and `lookup`/`DescribeResult` already take this shape. So I'll make `ConsentSendingOn` return `platform::Result<bool>`. I'll consume `FindByCode` as a `Result<std::optional<Institution>>`, which `Batches::Institution` now also returns, so the codes layer probably changed to match. A failure from it returns `fail(found.error())`. I considered showing the error in the UI and returning an empty value, the way `List` does. That would still let the writer carry on with half-read data. An early return through `fail` aborts `writeAll`, so the `TransactionGuard` never commits.

The JUMINCHECK read: a failed exec now goes through `tableError`. A successful exec with no row still means false. In `ConsentSendingOn`, a failed `next()` needs care. With `lastError()` valid it is a failure. With no error it is the honest "row 12 absent" case, meaning the branch never turned consents on, so false stays correct there. I'll leave a comment saying so. `tableError` and the transaction-failure messages in `run` switch to `store::ReadFailureMessage`. Those paths are really write failures, but I'm standardising on the shared formatter for now. The "출금동의 자료를 기록할 수 없습니다." prefix stays. This file needs to include `store/database.h`.

Everything that calls `ConsentSendingOn` has to change now that it returns a Result. Each caller needs a look: surface the error instead of treating it as false, because a bare truth test of the Result would probably only tell whether the read worked. The same goes for any other user of `FindByCode`.

Tests should cover these cases. A missing BankCode table makes `ConsentSendingOn` fail and `run` end with no rows written. A table without row '12' gives false and no error. SENDVERSION of 1 gives true. An unknown institution code is still skipped. A broken UserCode read during `writeAll` rolls back instead of producing a skip entry.